The `desktop_mode` and `choose_mode` commands still answer with "not available in this build yet" errors. Now that the app can find and start a local runtime, the page needs both commands to work. `desktop_mode` should report the current run mode and whether a local runtime is available. `choose_mode` should let the user switch modes, which restarts the application.

Today `run_ui` answers `desktop_mode` with `not_yet("The desktop run mode")`. `run_task` answers `choose_mode` with `not_yet("Choosing the run mode")`. `run_ui` even ignores its `fw::App` parameter. The setup code now finds the local runtime in the resource folder and starts it on a thread, so the page can finally be told which mode it runs in. I will include `main/run_mode.h` and name the app parameter. `desktop_mode` then returns the mode info as JSON or its error, following the pattern `list_printers` already uses.

`choose_mode` needs care. It takes the `mode` text argument and, on success, restarts the application, so the call never gets an answer. If `choose_mode` returns at all, the restart did not happen. A success value then means something went wrong, and I report "The application did not restart." Otherwise I pass on the real error. I still need to check that the run_mode helpers exist with these signatures and that the restart path really never returns on success.

The IPC origin test currently expects the old "not available" error. It should instead require an `ok` object that has a `mode` field and a boolean `localAvailable`, on allowed origins only. Disallowed origins keep their refusal.